Three guard clauses in this fuzz harness put the `if` condition and its body on one line, in `Check`, `FuzzAnswers` and `FuzzCodes`. That breaks the project's formatting convention and makes the early exits easy to miss when reading. The goal is consistent formatting with no change in behaviour.

Right now `Check` calls `Broken(what)` when `ok` is false, all on one line. `FuzzAnswers` returns early when `size < 2`, and `FuzzCodes` returns early when `size < 3 * sizeof(double)`, each also on one line. Other code in the file probably puts the body on its own indented line. These three are the odd ones out, and a formatter run would probably flag them too. I only want to split each into a condition line and an indented body line. I am not adding braces, because the rest of the file seems to leave single-statement bodies unbraced, and adding them here alone would just create a different inconsistency.

The conditions and the statements stay exactly as they are, so the size bounds still guard the reads: two bytes for `AdcCode`, and three doubles before `ReadDouble` is called at offsets 0, 8 and 16. Since behaviour does not change, no new test is needed. The existing fuzz targets should build and run the same as before. Other files may get the same treatment, and I still need to check them separately.